A socket whose target has already answered is not counted when its chip-ID request or its stop frame then goes unanswered. The run ends by time-out and that part never shows up as failed beside the others. It should count as found and failed.

The variant tests also check a differing part's erase only loosely. They do not cover the Windows 6.2 pauses after that erase, and they do not cover a stored line speed of 57600.

I want the suite to pin all of this down for every variant, so that counting and erase behaviour cannot drift without a failing test.

Today ConnectEverySocket calls GangConnectSocket for each socket. When the result is 1 it sets timedOut and returns before it marks run.counted for that socket. A target that answered the scan but then went quiet on its chip-ID request or its own stop frame therefore drops out of the counters entirely. The fix belongs in the runner: compute the result first, fold run.found(socket) into run.counted, and only then bail out on a time-out. The tests in this file have to state the new expectation per variant.

For the unanswered chip-ID request I drop the reply to the chip-ID frame of socket 2 for the variants in kChipIdReaders. The read-back variant with command 0x49 asks after the erase, when all four sockets are already found. The others stop at socket 2 with two found. So the counters are {found, 0, found}, presumably found, passed and failed. Socket 2's icon must be 151, and the last message must be kTimeoutText.

The stop case is subtler. Some variants send one stop to every socket at once, and there is then no second stop for socket 2 to miss. I decide which kind a variant is by counting the 0F 40 and 0F 44 frames actually sent: two or more means each socket is stopped on its own. Such variants end with {2, 0, 2} and icon 151 for socket 2; the others pass all four with icon 150. I prefer this to another column in the variant table, because the frames themselves say which behaviour occurred.

The existing differing-block check, beside its counters and icons, only used ExpectErasedIfDiffering, which looks at one leave frame in the log. That is too weak now that the table describes erasesOnMismatch as erasing with 0F 16 and 0F 04, then letting the part go. I want a helper that collects the frames sent after the first read-back or 0F 3A frame, with the " |" annotations stripped. With it the test can assert that there is exactly one 0F 16 00 01 00 FF when the variant erases on mismatch and none otherwise. It can also assert that 0F 12 never appears and that the erase is followed by 0F 04 and the leave frame. The follower check needs a guard so it cannot read past the end when the frames are short. The flash of socket 1 must be all 0xFF exactly when the variant erases.

A second fault covers Windows 6.2 for the erasing variants only. A helper walks the notes back to the last "step 0A 500", forward to the next "send 10", and counts the consecutive "pause 1" notes. That count must equal releasePausesOn62. A program run makes the mismatch with a stuck byte at 0x90; a verify run writes 0x00 there. It returns -1 when no send follows, so a missing leave shows up as a mismatch rather than a crash.

Last, a stored rate of 57600, set through g_nComBaudRate and RegSaveBaudRate, should make the variants with changesSpeed send the 0F 0E frame exactly once and leave the board at 57600. All other variants send none and stay at 115200, and every part passes. I reset g_nComBaudRate in the check. Whether the saved registry value leaks into later cases still needs a look at the fixture.